The shirt colour dialog shows all of its user-facing text in hard-coded German. This covers the window title, the "Grundfarben" and "Farbe" group titles and the Rot/Grün/Blau field labels. A translated build therefore still shows German there, while neighbouring club pages are being made translatable. These strings should go through Qt's translation system so the dialog follows the interface language. Object names must not change.

CDlgClubShirtsColor builds its visible strings with QStringLiteral. That includes the window title "Trikot Farbauswahl", the palette and parts group boxes, and the three form row labels that carry mnemonics (&Rot:, &Grün:, &Blau:). lupdate never sees literals like these, and nothing translates them at runtime. The shirts page, the club history page and the controls gallery are moving to tr() or QT_TRANSLATE_NOOP at the same time, so this dialog is one of the remaining gaps. Since the dialog is a QObject-derived class with its own tr(), the direct fix is to wrap each visible literal in tr(). The context then comes from the class, which is probably kw::CDlgClubShirtsColor, and no manual translate calls are needed. QT_TRANSLATE_NOOP tables aren't needed here because every string is used inline.

The identifiers stay untranslated: QStringLiteral in setObjectName for the dialog and for "chosenColour", and the plain literals "red", "green" and "blue" passed to ComponentBox. Tests and lookups depend on them, and translating them would break findChild. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. A test should check that with no translator installed the title and labels still read in German, and that the object names don't change. Any .ts file probably needs regenerating to pick up the new entries.